When an NTFS volume is opened, the cluster count from the boot sector is used as given. A damaged or hostile boot sector can claim far more clusters than the disk or image holds. Maps sized from that count, such as the free-space scan's two bits per cluster, can then grow past what the source can hold. The last cluster should be capped at what the source really contains, measured from the partition's start. When the source's size is unknown, the boot sector's claim should stand.

Right now NtfsOpener::open parses the boot sector and calls applyNtfsGeometry. That probably sets volume.lastCluster straight from g->lastCluster, though I still need to check that. The buffers are then resized and the tables loaded. Nothing relates that number to the size of the DiskSource. Any structure allocated per cluster follows the claim, and the free-space scan's map of two bits per cluster is the clear case.

I will override lastCluster right after applyNtfsGeometry, using a small helper in the anonymous namespace. It reads sourceSectorCount(); if that is noSector, the size is unknown and the claim stays. Otherwise it subtracts partitionBase(), clamped with std::min so a base past the end cannot underflow. It divides by sectorsPerCluster and takes the smaller of the claim and clusters minus one. When the source holds zero clusters the result is 0, not a wrap. I cap in the opener rather than in parseNtfsBootSector, because the parser only sees the boot sector and knows nothing of the source. volumeSectors still comes from the boot sector, so I need to check whether the code that uses it expects it to agree with lastCluster. A test should open a boot sector that claims more clusters than a small image holds and expect lastCluster to be capped. A second case should use an unknown-size source and expect the claim to stay.